The sources for the host-backed device filesystem and its test helpers are formatted inconsistently. Qt headers are sometimes mixed in ahead of the POSIX headers. Some functions and loops are squeezed onto one line while others are not. Constructor initializer lists are packed together, and long calls wrap in several different ways. This makes reviews noisy: any edit near these spots causes unrelated churn, and a formatter run reshuffles lines nobody meant to touch. I want these files to follow one consistent layout, with no change in behaviour, so later diffs show only real changes.

Right now the file opens with its own header, then the Qt includes, then the POSIX headers (dirent.h, fcntl.h, linux/fs.h, sys/statfs.h, sys/statvfs.h, unistd.h), then cerrno. Elsewhere in the same file, small helpers like Encode, IsTempName, WriteTime and HostDeviceFs::FailErrno have their bodies on the same line as their signatures. Range loops such as the one over config_.cards in the HostDeviceFs constructor keep their single statement on the loop line. Other functions are written out in full, so the file does not match itself. The test helper file that goes with it has the same mix, for example TempDevice::Folder, TempDevice::Exists and the fill loop in TempDevice::Make.

The cause is simply that no single style has been applied to these files. I don't want to fix them by hand one file at a time, because that would drift again. The plan is to choose the layout a formatter can enforce everywhere and reformat these sources to match it. The rules I'm settling on are these. Headers are grouped with the plain C and POSIX .h headers first, Qt headers next, and standard C++ headers such as cerrno last. Function bodies always go on their own lines. A loop body goes on its own line even when it is a single statement. When a constructor initializer list doesn't fit on one line, it gets one member per line, as in the HostFindHandle constructor with fs_, volume_, folder_, pattern_ and extra_. Long calls are wrapped by breaking after the opening parenthesis and keeping the argument list together, rather than aligning continuation arguments under the first one. That is what happens to the IsRomFile(ReadHostAttributes(...)) check in CopyFile and to the lsetxattr assertion in TempDevice::SetRawAttributes.

I also considered keeping the short one-liners, since they read fine. But allowing them means the formatter has to decide case by case whether something counts as short. That is exactly where edits cause reflow. Always expanding them is more predictable. The same goes for the SeedDevice loop over the default folder list. When it doesn't fit, the braced list moves to its own continuation line instead of the line being split at some arbitrary point.

The main risk is header order. With the Qt headers now after linux/fs.h and the other system headers, I need to make sure no Qt header relies on something being undefined, and that no macro from the kernel or POSIX headers clashes with a Qt identifier. I'd expect that to be fine because these are ordinary userspace headers, but the build is what confirms it. Beyond that, every change is whitespace or line placement. Conditions, constants and calls stay exactly as they are, including the prefix comparison in IsTempName and the error paths in CopyFile and MoveFile.

The rest of the project should follow the same rules, or the next formatter run will touch it. The new tests for the device filesystem and the settings store should be written in this layout from the start: system headers such as fcntl.h, gtest, sys/xattr.h and unistd.h first, then QDir, QFile and QTemporaryDir. The temp_device support file gets the same treatment as this one.

For verification, nothing new about behaviour needs to be tested, because the intent is that behaviour does not change. The existing and new DeviceFs tests should pass unchanged: path refusal, the 259-unit path limit, case-insensitive resolution, find patterns, and the attribute and xattr checks through TempDevice. What really needs to hold is that a formatting check over these files reports no differences. Running the formatter a second time should also leave them untouched, so the layout is stable and does not keep shifting.